Deleting a file from the library list goes ahead even when the site's database stores several rows under the same file id. Those rows cannot be told apart, so the delete may act on the wrong row or remove local copies that belong to another entry. Such a file should be left alone, along with its copies, and the user should be told why.

Today DeleteLibraryFile fetches the download URLs for file.file_id straight away. If any of them is local, it asks about deleting the local copies and then removes them. Nothing checks whether that id names more than one row. A hostile or damaged database can hold duplicates, and then the row and the copies being removed are ambiguous. So at the very start I bail out when DuplicateFileIdMessage returns a non-empty text, before any URLs are gathered or questions asked. That text goes to the prompts object through a new ReportCannotDelete, so the UI can show a warning and tests can record it. I am adding it to CRemovalPrompts rather than reusing ReportNotDeleted, because that one needs a path and a FileFault, and neither exists here. Every existing prompts subclass has to implement the new method. That covers CFileRemover and each test double.

While I'm in this file, DeleteLocalCopies should open the area through OpenAreaDirectory instead of CSafeDirectory::Open. That matches OpenInArea elsewhere, so every path into an area is opened the same way. The test should pin down three things for a duplicated id: no question is asked, exactly one refusal carrying DuplicateFileIdMessage's text is reported, and both rows and the download row remain.